The image reader handles JPEG, JPEG 2000, PNM, Sun raster and TGA, but opening a BMP, PSD, PNG, TIFF or DNG picture fails. Players keep card-theme and background pictures in all of these formats, so the reader should load them at full size and shrunk, with the metadata it normally keeps.

Today TImgSettings declares three readers: ReadJpeg, ReadJasperImage and ReadTga. ReadImageFile dispatches on the type code, so ImgBmp, ImgPsd, ImgPng, ImgTiff and ImgDng have nowhere to go. I'll declare ReadBmp, ReadPsd, ReadPng and ReadTiff next to the others, with the same path and limit signature, each in its own file under formats/. TIFF and DNG share ReadTiff. Then I'll add the matching cases to the switch. PSD RLE rows need a PackBits decoder working on a FILE*. That is why I'm pulling in cstdio, and I'll make ReadPackBitsRow static so it can be tested on its own. It should fail when a run would go past the row's end or when the file ends early. For TIFF EXIF, ReadTiffExif builds the block from the file's own directories.

The TIFF library stays unloaded at start. The reader loads it with dlopen on the first TIFF file, so the constructor comment needs an update. The fuzzer should run a full-size pass, a shrunk pass with no metadata (checking that no blocks come back), and an info-only pass. It should also touch the last alpha byte. A theme test should load a flat 60×45 picture in every format.